The fake platform used by the tests declares its overrides in the header but its bodies are compiled into the shared test support library. That library is deliberately built without the engine, so the fake's dependency on the engine's platform interface does not fit there and probably causes link problems or forces an unwanted dependency. The fake should work in any test program that links the engine, with unchanged behaviour, while the support library stays engine-free.

Today FakePlatform derives from travune::Platform and declares its overrides (pumpEvents, clearQuitRequest, the window setters, sleepNs, setRumble) in the class, but the bodies probably live in a source file compiled into the support library. Because that library is built without the engine, anything there that touches the engine's types is in the wrong place. The test programs that use the fake already link the engine, so the natural home for these bodies is the header itself, which every such program compiles.

I'll move each definition below the class as an inline out-of-class function. They must be inline, or including the header from more than one translation unit in a program would break the one-definition rule. I'm keeping the declarations inside the class as they are and placing the bodies after it, rather than folding them into the class, so the class stays readable as a list of fields and overrides. A short comment will state the rule so the next fake follows it. The behaviour must not change. pumpEvents runs onPump, if set, before bumping pumpCount. The window setters record each push where a push list exists and update the matching state field. sleepNs records every duration but advances now only when the duration is positive. setRumble appends the player and rumble pair.

Elsewhere, the old source file probably has to come out of the support library's build list, and that needs a look. A test should build a program that includes the header in more than one file and links the engine. It should also pin down that a zero or negative sleep is recorded but leaves now unchanged, and that onPump sees the pump count from before the increment.